Every type's mold handler takes three bare booleans for only, all and flat, plus a part cell, in a fixed order. Call sites like the map's key/value molding pass a bare `false, all, flat` chain, which is easy to get wrong when positions swap, and most handlers ignore several of the flags anyway. I want molding options passed as one named bundle, so that call sites say which option they set and adding an option later does not mean touching every signature.

Right now the map type's mold takes only, all, flat and part as separate parameters. When it recurses into keys and values through actions::mold, it passes `false, all, flat, part` positionally. Nothing but the order says which boolean is which, and a swapped pair would still compile cleanly. Across the type handlers, most of the scalar ones accept `bool, bool, bool` and ignore them. A few read one flag: none and unset read all, the block-like serializers read only and flat. The error slot passes all four straight on to object::mold_object.

I'll group them into a mold_options struct with only, all, flat and part, passed by const reference. At call sites I'll use designated initializers like `{.all = all, .flat = flat, .part = part}`. That leaves only unset by default, which matches the `false` passed today, and each field is named. I'm leaving mold_entries' own internal boolean list alone for this change. It is file-local, and its extra parameters (indent, brackets) aren't mold options. So the map's mold just branches on how.only and unpacks how.all, how.flat and how.part into it, and the #[ ] bracketing and indent logic behave as before.

Every mold implementation and the actions::mold dispatcher, along with its function-pointer type, has to change together, or the table won't compile. That covers the scalar types, string-like types, block serializers, and object::mold_object, which the error slot now hands `how` to. Tests should check that molding a nested map produces the same output as before, with and without all and flat. They should also check that only still drops the outer #[ ].